The sources in this part of the engine follow a brace and wrapping style that differs from how the rest of the code is meant to look. Opening braces for namespaces, switches, ifs and loops sit on their own lines. Long expressions wrap early. One-line functions are spread over four lines. Closing namespace comments carry one space. The code should be brought to one consistent layout with no change in behaviour, so that reviews and diffs stay focused on real edits.

The Ogg memory callbacks file works correctly today. memory_read copies at most the bytes left between read_position and data_size. memory_seek switches on whence. memory_close returns 0, memory_tell returns read_position, and ogg_memory_callbacks bundles the four into an ov_callbacks. The only issue is layout. The namespaces and the switch open their braces on a new line, the ternary for `left` and the memcpy call are wrapped at a narrow width, trivial bodies take several lines, and `} // namespace` uses a single space. The sound, repository and resource files share this same old style, so I want one pass over all of them rather than a single file drifting apart.

I will apply a formatter configuration rather than edit by hand. It should attach braces for namespaces and control statements but keep function-definition braces on their own line for non-trivial functions. It should allow short functions on one line, raise the column limit so the `left` ternary and memcpy fit on one line each, and use two spaces before trailing comments. Hand edits would drift; a configuration makes the style reproducible and easy to check.

No identifier, expression or control path changes. The memcpy arguments, the clamp on `left`, the seek cases and the callback order all stay the same. There is no new behaviour to test. Existing tests of opening and streaming Ogg data from memory should still pass, and a quick re-read that the rewrapped ternary keeps its condition and both branches is the key check. A formatting check in the build would help keep the style from drifting back.